The engine's vocabulary is mixed. Some names say "folder" and others say "directory" for the same thing: the option for parallel work, the guarded-folder lookup, the skipped-folder list and the planned action's field. The failure report is also called "Outcomes" or "Failures", even though it really lists what a run left behind, meaning files that stayed and directories that could not be read. The code should use one consistent set of names: "directory" in the engine and a name that describes the leftovers report. Behaviour must not change. The kept-folders tests need to follow the new names.

Right now these tests drive CPurgeEngine through names that mix two words for one concept. They set `engine.options.parallelFolders`, read `action.folder` from each PlannedAction, call `engine.Failures().Any()`, compare `engine.SkippedFolders()` against a vector of `SkippedFolder`, and call `FindGuardedFolder`, reading `guarded->folder` from the result. Meanwhile the engine header already talks about `DirectorySnapshot`, `DirectoryPurge` and `PurgeDirectory`. The mismatch makes the API harder to read, and "Failures" is misleading, because the report holds files that stayed (some on purpose, such as those that changed since a preview), not just errors.

I'm renaming throughout the engine rather than adding aliases. An alias would keep both vocabularies alive, which is exactly the problem. The header is being cleaned up anyway: `DeleteByMaskInTree` and `DeleteFileForced` are going, and `FolderActions` becomes `DirectoryActions`. So this is a good moment to settle on one set of names. "Leftovers" and `LeftBehind()` describe what the caller gets. The OutcomeList and Outcome types become LeftoverList and Leftover, and the `folders`/`foldersUnread` members of Outcomes become `directories`/`directoriesUnread`.

In this file the edits are mechanical. `parallelFolders` becomes `parallelDirectories`. `action.folder` becomes `action.directory`, and `Failures()` becomes `LeftBehind()`. `SkippedFolder` and `SkippedFolders()` become `SkippedDirectory` and `SkippedDirectories()`. `GuardedFolder` and `FindGuardedFolder` become `GuardedDirectory` and `FindGuardedDirectory`, with the member `folder` renamed to `directory`. A couple of assertions grow past the line limit and need rewrapping.

I'm deliberately leaving the test suite name `KeptFolders`, the `Case::folder` field, the comments and user-facing text such as `GuardedFolderText` as they are. Those describe the user's view, where "folder" is the natural word, and changing them widens the change for no gain.

Elsewhere, MainDialogLogic needs to switch to `Leftovers`, `LeftBehind()` and `FindGuardedDirectory`, and it includes `LeftoversReport.h` in place of `OutcomeReport.h`. It also gains an include of `platform/files/PathInfo.h`, which probably hints that the guarded-directory lookup or its supporting declarations now live in or depend on that header. I still need to check that. The run-failures test moves to the new types as well. I should also grep for any remaining `Folder` identifiers in engine code and for `PrintTo` overloads tied to the old type names.

The tests themselves should stay meaningful. No preview action may target anything but "work". Nothing may be left behind, and the skipped list must name each outermost trash or protected directory exactly once, with its reason, whatever the worker count. A top directory that is itself protected or a trash must produce a single skipped entry with an empty path. `FindGuardedDirectory` must report the same identity, reason and `itself` flag as before. If all of that passes unchanged apart from the names, the rename has preserved behaviour.